The frame-rebuild benchmark compares the engine's frame time against two references only: plain GL issuing one draw call per quad, and SDL_Renderer on GLES2. Both still pay per-quad or per-texture overhead, so neither shows how fast the same 568 x 320 scene could be drawn at best. We want a true lower bound in the same run and table: a hand-written GL path that draws every sprite and label in a single draw call, together with the engine's time divided by it. It also has to be shown to produce the same image as the engine.

Right now the benchmark builds a scene of N sprites from cached textures and M labels. For each size it times three things: the engine's own rebuild-and-draw (engineFrame), bareFrame, which issues one glDrawArrays-style call per precomputed quad, and SDL copying the same textures. It then prints engine/bareGL and engine/SDL. Bare GL is described as the floor "for any renderer that hands GL one quad at a time". That is the right comparison for a per-quad engine, but it leaves out what a batching renderer could reach. I want a third reference that costs one draw call per frame, so that the engine's overhead can be read against the actual minimum.

A single draw call needs a single texture. So at setup I pack every sprite texture and every rendered text into one 512 x 512 atlas using simple shelf packing. If the page overflows, the program exits with a message. That is fine at these scene sizes, and a silent truncation would be much worse. Linear filtering at an image's edges would otherwise sample its neighbours, so I give each image a one-texel border that copies its edge texels. That matches what GL_CLAMP_TO_EDGE does on a texture of its own, and the UVs point to the inner rectangle. Each frame I rewrite the vertex vector: four vertices per quad with white colour, centred on the placement, rows running from the top. I upload it with GL_STREAM_DRAW and draw with glDrawElements from a uint16 index buffer. The index buffer is built per scene size with the pattern 0,1,2,2,1,3. At 2200 quads there are 8800 vertices, which fits in 16-bit indices. I also rebuild the vertices every frame instead of caching them, because the engine rebuilds its frame too, and a fair floor has to pay that CPU cost.

The engine draws from client memory, so I have to unbind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER after drawing. Otherwise the engine's next client-pointer call would read through a bound buffer. I use the engine's kShaderPositionTextureColor program and its glState helpers for blending (ONE, ONE_MINUS_SRC_ALPHA, since the text pixels are premultiplied), for vertex attributes and for texture binding. That keeps the cached state consistent. glFinish ends the frame, as bareFrame does.

The text pixels are needed in two places now, SDL's setup and the atlas. So I move the CCImage initFromText call into a shared helper that returns width, height and a copy of the RGBA data, and SDL setup uses it too. Other than that, SDL's textures and sizes stay the same.

A floor that draws something different would be meaningless, so before timing each size I render one engine frame and read it back, then one floor frame and read it back. I count pixels where any channel differs by more than 2 and report a count above zero. A small tolerance allows for rounding in blending and filtering, but a wrong UV, a flipped row or a missing border shows up as many differing pixels. I report this rather than abort, so the timings still come out for inspection.

The floor is set up in the engine's context, timed in the same round loop as the others and kept in the best-of minimum. It is torn down in the engine's context before the port-frame case runs. The table widens with a floor column and an engine/floor ratio, and the header and row formats have to stay aligned with each other.